The same picture messages are written out separately in several decoders: "may be damaged or incomplete" and "damaged, cannot be read". The EXIF upright-size calculation is also done twice, in the crop check and in preview planning. Copies like these drift apart. Users should see identical wording from every decoder, and every caller should agree on a picture's upright size.

Today the Qt-based decoder keeps a private incompleteWarning() and builds the damaged-data text inline in readerFailure. The PNG decoder translates the same two Chinese strings on its own. For size, cropcheck has a file-local uprightSize(path) that opens its own QImageReader with auto-transform on. planPreview repeats the Rotate90 transpose against a reader it already has. I'll put both messages and the size helper next to loadPicture in the picture loader, since the loader is what actually turns photos upright.

The helper should take a QImageReader& instead of a path. planPreview already holds a reader and has read its stored size, so this avoids opening the file a second time. Because of that, the caller has to call setAutoTransform(true) before asking for the size, so cropcheck now does that itself.

I'm keeping the translation context "Picture", so existing translations still match. If the reader can't report a size, the result is invalid, and callers already skip that case.

A test should pin down two things. A quarter-turned EXIF JPEG reports swapped sides. A truncated PNG carries the shared warning text.